Sorting mid-sized slices is slower than it should be. The run-detection step still searches short slices for runs, and merging those runs there costs more than simply sorting the whole slice. Small and medium inputs should sort at least as fast as a plain sort of the whole slice.

Right now the entries I'm editing, the multithreaded i64 sort and the multithreaded f64 radix sort, call verge_sort_heuristic on slices of every length. It returns run boundaries, and k_way_merge then merges them. On short slices a merge of several runs is slower than the vector quicksort of the whole slice. The reason is that each merge step compares along a dependency chain. So below some size, searching for runs does not pay. I won't add a length check at each call site. Instead there is a shared helper, runs_or_whole_slice, which uses the heuristic only from kRunDetectionMin up. Below that it reverses a descending slice, leaves an ascending one alone, and sends any other slice whole to the fallback. Every entry then gets the same rule.

Edge cases: n below 2 is left alone. The helper returns {0, n}, a single run, so the f64 path's boundaries.size() >= 3 check skips the integer conversion and the merge. Tests should cover slices just below and at the threshold, sorted, reversed and random. The f64 tests should include NaNs and specials, so that results stay in key order.